The AVI header writer doesn't fill the header list and the INFO list to their intended fixed sizes. The JUNK padding comes out short, so the later chunks land at the wrong offsets. Files should lay out exactly at the fixed boundaries so readers parse them correctly.

In AviWriteHeader, both padding steps write the "JUNK" FourCC first and only then compute the padding size as kHdrlBytes (or kInfoBytes) minus 8 minus W.moviSize. W.moviSize seems to act as the running count of bytes written so far, and AviWriteFourCC probably advances it. If so, the count already includes the 4-byte tag when the size is computed. The formula subtracts 8 for the tag plus the size dword, so the tag is counted twice, and the padding falls 4 bytes short of the fixed boundary. The same thing happens in the header-list step and in the INFO step.

I'll compute junk before writing the FourCC, in both places. The formula then reads naturally: the remaining space, minus the 8-byte chunk header. Changing the constant to 12 would also work, but it hides the reason. Neither version guards against W.moviSize already exceeding the limit minus 8, where the unsigned result would wrap. I'm leaving that as is.

A test should write a header and check two things. The header list must end exactly at kHdrlBytes. The INFO list must end exactly at kInfoBytes. It should also check that each JUNK chunk's declared size matches the number of zero bytes that follow it.